Exporting or printing large label reports with many bar codes is slower than it should be. Every symbol goes through zint's full vector output and is then merged into rows, even for symbologies that are nothing but a grid of bars or square modules. Encoding ahead also works in fixed blocks of pages regardless of how many symbols the cache holds, so on label-heavy reports symbols can be dropped and encoded a second time while drawing. Bar code encoding should be faster and never repeated, and the drawn shapes must stay exactly as they are today.

Today `encode` fills the symbol with zint's data and then always calls `ZBarcode_Buffer_Vector`. It walks the rectangle list, keeps the dark ones and hands them to `mergeRows`, and it builds a path from circles and hexagons. For QR, DataMatrix, Aztec, PDF417 and the plain linear codes, that vector output only restates `encoded_data`: one rectangle per dark run, of the row's height. Building zint's linked lists and then sorting and merging them again is wasted work per symbol, and label reports have thousands of distinct symbols.

My plan is to read the module matrix directly for those symbologies. I will read each row's bits, find the dark runs, and give each row its own `row_height` or an even share of what `height` leaves after the fixed rows. The offset comes from `whitespace_width` and `whitespace_height`, which I expect zint's vector output to use as well. EAN, UPC and the postal codes keep the vector path, because guard bars, quiet-zone handling and differing bar heights are not in the plain matrix. I keep the vector route selectable through a `SymbolShapes` argument on a public `encodeSymbol`. That gives a test both results for the same request. The old body splits into `shapesFromModules` and `shapesFromVector`.

The result has to match what `mergeRows` gives, rect for rect and in the same order, or output changes. So I join a run to the nearest rect above it in the same start column with the same width, and only if that rect's bottom touches the current y. Within each column I do a stable sort by width. Then the columns are emitted in x order, so the result is ordered by x, width and y without a general sort. I clamp rows and width to zint's matrix bounds (200 rows, 144×8 columns) so a strange symbol cannot read past the array. I compare floats with a small tolerance. When no row is flexible, the shared height is zero. The module path leaves `path` empty.

The second problem is the fixed `kEncodeAhead` of 256 pages. `preEncodePages` takes a page range and calls `makeRoomForSymbols` with however many symbols it found. If a window needs more than the cache holds, the first ones are probably evicted before drawing reaches them, and `encodeBarcode` encodes them again. Instead, I will reserve half of `RenderCache::kSymbolCapacity` up front. Pages are taken while their new symbols fit that budget, always at least one page, and the function returns how many pages it covered. The caller then calls again at that index. Work is still spread over threads in `encodeInParallel`. Results are stored in request order so the cache does not depend on thread timing, and keys are computed once, not again at storing time.

The signature changes to a list of page pointers. `printPages` then builds `orderPages` and no longer copies pages into a temporary list, and it drops the `second == 1` condition. `exportPdf` now goes through a page stream, which probably has to drive `preEncodePages` the same way; I will check that. `preEncodeBarcodes` goes away, and the header has to describe the new contract.

The test should, for each symbology drawn from modules, encode with Auto and with Vector. It should then check that size, human text and each rect are equal, and that the module path is empty. The cases should cover error-correction levels, quiet zones, GS1, check digits and multi-row PDF417, so that the row joining and shared heights are exercised.